When the generator window has no connection passed in, its background run sends its statements through the data module's shared connection. That connection is still in use by the window thread and by the other windows while the run executes on its own thread. The run should instead use a connection to the same year's database that belongs to it alone, opened and closed on the run's thread. The other windows should keep using the shared connection. The test should verify that no write touches the shared connection or runs on the window thread.

Today, when the constructor gets an empty connection function, it falls back to conexaoDoAno and gives that same function to GeraArquivoRun. So every query the run makes in the background goes through the data module's single connection. Other windows still use that connection from the GUI thread, so two threads share one database attachment. The parameters for the year's database exist only after conexaoDoAno has run, and that call may ask the user a question. That prompt has to stay on the window's thread.

My plan is this. In the fallback case the window keeps conexaoDoAno for its own use. It gives the run a lambda that lazily opens a private db::Connection from stored ConnectParams. Because the run calls the lambda, the open happens on the run's thread. In btnGeraArqClick, before the window goes busy, I call conexaoDoAno and copy dm->Conexao.params. A DbError goes to TrataErroBanco and any other std::exception to reportError, and in both cases the run doesn't start. At the end of the background lambda, still on that thread, I close the private connection, swallow any DbError from the close, and reset it. That way each run gets a fresh attachment and nothing leaks into the next one. When a caller does supply a connection, the run keeps using it unchanged. The header needs database.h and members for the flag, the params and the connection, and the constructor comment should describe this behaviour.

The test captures the address of conexaoDoAno() and counts, with an atomic, any write whose f.connection() is that address or that runs on qApp's thread. It expects a count of zero. The existing checks still apply alongside it: boxes in order, cancel within a second, inputs re-enabled.